The database now separates its roles. One owner role holds the tables. The program signs in as sys, which is only a writer, and closing or reopening a month needs an administrator login. The test fixture still assumes sys can do everything. It creates the test database without the owner, empties tables on the program's own connection, and runs every outside psql client as sys. Under the new rules, resetting data and setting up closed months fail.

The fixture should:
- build and reset the test database the way production is laid out;
- let tests act as the owner;
- create writer and administrator logins;
- run other clients under a chosen login and password.

Today the fixture creates the test database from kemra_erp on an admin connection made with connectionString("postgres", host()). That is the program's usual connection string, not the cluster's superuser. The new database ends up owned by whoever issued the create, not by the owner role. resetData truncates a list of schemas with a DO block run on the program's connection. psqlArguments hard-codes "-U sys", so every outside client is sys. That worked only while sys could do anything. Now sys is a writer: it cannot truncate tables it does not own, and it cannot insert into closed_month. The owner's own guard triggers probably also refuse some of those writes.

The cluster's superuser, postgres, created the cluster in scripts/pg-start and signs in without a password, so it is the natural actor for setup. I'll give it one options string. Setup uses it against the postgres database to drop the test database and create it with "owner tabel_owner". Everything else goes through a helper that opens a named "superuser" connection to the test database, runs a list of statements, and closes the connection on the way out with a scope guard. I open a fresh connection per call rather than keeping one, because the cluster may have been restarted between tests and a cached handle would be stale. Each call first sets lock_timeout to '20s'. A truncate needs a strong lock, and if the program's own connection still holds something, I want an error instead of a hang.

For resetData I set session_replication_role to replica before the truncate loop. That keeps the owner's guards and the closed-month triggers from refusing the emptying. It also keeps any announcement of it from reaching the program's connection after the test has begun. The table absence_code must now survive: it is the schema's own list of absence codes, not test data. So the loop skips it. The version row goes back as before, and the organisation table needs its single empty row restored too. Both inserts stay on the program's connection, since sys as a writer should be allowed them. That is worth confirming against the grants.

Tests need two new entry points, declared in the header. The first runs a statement as the owner. The owner role has no login, so the superuser session does "set role tabel_owner" and then the statement. The second creates a login in a group such as tabel_writer or tabel_admin. Roles belong to the cluster and outlive each test database. Two test programs may also race to create the same login. So the create sits in a DO block that swallows duplicate_object and unique_violation. The login and password are spliced into the text with arg; that is acceptable for fixed test values only.

startScript takes a login and an optional password, with sys as the default. When a password is given, it goes into PGPASSWORD on a copy of the system environment. psqlArguments passes the login to -U. The history tests can then reopen a month as an administrator through psql, and close March through the owner path.

Tests should pin down that:
- resetData succeeds under the new privileges and leaves absence_code filled;
- the organisation row exists after a reset;
- a closed month inserted as the owner makes sys's writes fail with the closed-month error, and an administrator login can reopen it;
- creating the same login twice is harmless.

The superuser connection is named "superuser", and the trigger-toggling tool uses that same name for its own connection. They run in separate programs, but this is worth a second look.